The zoom-factor test checks the horizontal and vertical factors with separate assertions, so a failure reports one axis at a time. Each case should use one check that prints both factors together, with the unit-zoom case still pinned at exactly 1.0.

In the ZoomFactors test, presentationZoom is checked twice. The first case, with electronicZoom at 2.0 and no viewMargin, compares z.x and z.y to 2.2 in two EXPECT_NEAR calls with a 1e-9 tolerance. The second case, with a margin of 1, unit zoom, interlaceShift set and rowScale 2, compares each to 1.0 with EXPECT_DOUBLE_EQ. When something breaks, the output splits across two failures and neither shows the other axis. I want one assertion per case. For the 2.2 case I combine both std::abs differences in a single EXPECT_TRUE and stream z.x and z.y into the message, keeping the 1e-9 bound.

For the 1.0 case I compare std::pair(z.x, z.y) to std::pair(1.0, 1.0) with EXPECT_EQ, and gtest prints both pairs on failure. This is exact equality, stricter than EXPECT_DOUBLE_EQ's few-ULP tolerance. The halved even row scale with unit zoom should probably land exactly on 1.0, but I should confirm the computation rather than assume it. I also need to check that the test file includes <cmath> for std::abs on doubles and <utility> for std::pair. The pair deduction relies on C++17. The jitter part of the test that follows stays as it is.